The app-level scenario tests re-assert many details that narrower tests already own: the loaded layout list, the hotkey's key code, whether the monitors are watching, the permission flag and polling, each trigger's log lines, the onboarding default. One behaviour change therefore breaks several tests at once, and it is hard to see what a scenario is really about. Each scenario should keep only its end-to-end story: what start-up prints, where windows end up, and that nothing fires after quitting. It should point to the test that owns each detail it no longer repeats.

Today the start-up scenario checks, before launch ends, the exact layouts vector, the one registered hotkey and its key code 18, that the display monitor is watching with one display, and then the last three log lines plus the permission flag. Most of this is the business of the layout manager's, hotkey's and monitor's own tests. The scenario's real claim is narrower: hotkeys are registered before `applicationDidFinishLaunching` runs, and launching then writes the summary with the permission as it is at print time. I want the test's name to say that.

For the summary I don't want `lastLines(3)`. It only proves the tail, and other lines could slip in before it. I can empty the log with `h.log.take()` just before `applicationDidFinishLaunching` and then compare `h.log.lines()` with the full expected list: "Vantrel started", "  - Layouts loaded: 3", "  - Accessibility: granted". That is stricter about the summary and needs no separate look at the layouts vector, because the count is already in the text. The hotkey check comes down to the size being 1 before launch ends, which is the ordering fact the name promises.

The trigger scenario currently presses the hotkey and checks the frame, then checks the display monitor's and launch monitor's log lines, `lastError`, and after termination that registrations are gone and that neither monitor is watching. I'll leave the hotkey restore to a test referenced as AHotkeyRestoreOnTheSerialExecutor and the trigger log lines to MonitorTest, and I'll say so in comments. I still need to confirm that both really cover what I'm dropping. What stays is the behaviour a user sees: a second screen moves the window to {30, 40, 600, 500}, launching Mail moves it to {50, 60, 700, 600}, and after `applicationWillTerminate` a press returns `kEventNotHandled` and a screen change adds no log lines. That last check proves "nothing triggers" from the outside, so asserting `isWatching()` and an empty registration list on top of it only repeats internals.

In the no-permission scenario I'll drop the `hasAccessibilityPermission` and `isPolling()` assertions. The summary line "  - Accessibility: not granted", the still-registered hotkey and the untouched frame {0, 0, 400, 300} already show that start-up goes on without permission. Later the scenario shows the login restore waits and then runs once. In the launch-steps test, the `hasCompletedOnboarding` default after `onComplete()` is already checked by the UI onboarding test after Get Started, so the core test can focus on step order and the popover delay. While editing I'll also put the `addApplication` call for Notes on one line.

Other suites are being trimmed the same way, and they need matching edits. The status-item test stops driving the preferences window through Escape, and it and the menu test count windows via `windows(...)`. The banner test goes, and the cancel-restore test leaves `lastError` to LayoutCommandsTest. The feed reader test checks the reader directly instead of going through FeedChecker. I need to make sure no comment still points to a check that has been removed. In particular, the onboarding comment should now send the launch-step order to this scenario file.

The edge case I care about is losing coverage without noticing. Every dropped assertion needs an owner somewhere. Where the owner is a test in another file, the comment names it so a reader can find it. The stricter log comparison could also break if launch ever logs an extra line. That is intended: the summary is meant to be exactly those three lines.